A picture file is read whole into memory up front, and decoding then works on that copy. If the file's name is taken over by another file between passes, the passes could disagree. Every pass should read through the one file that was opened, GIF included, so all passes see the same file.

Right now the GIF header only offers span-based entry points: decodeGif, readGifOutline and composeGifFrames all take the bytes already in memory. The picture-file layer is moving from a struct that holds the path, the whole byte vector and the format to a class that keeps an open InputFile and hands it out as a ByteSource. decodeKnown and the animation paths will pass that source straight to each format's decoder. So GIF, like WebP, needs overloads that take a ByteSource&.

GIF decoding needs the whole file at once, so the new overloads can simply call readAll on the source and forward to the span versions. Streaming it a band of rows at a time, the way BMP is read, isn't worth it here. I'll keep the span overloads, because decodePicture still works on bytes and wraps them in a MemorySource. A test should check that the two overloads decode the same file to the same frames, delays and canvas size.